Several source files, including the check-grouping test, no longer match the project's current formatting style. Line wrapping follows an older, narrower width, includes are out of order, and there are stray blank lines and an empty anonymous namespace. Running the formatter therefore produces noise unrelated to real work, and reviews mix style churn with logic changes. I want these files brought into line with the current style so that reformatting them changes nothing. The SQL text, the parameters and the test expectations must behave exactly as they do now.

In the test, `oneStatementCheck` builds a single SQL statement by joining `sql::fileAccounts()` and `sql::fileRules()` into `ACCOUNTS` and `HITS` CTEs and then appending the raw-string `PARTS` query. `described` turns each `CheckedRow` into a pipe-joined string of eighteen fields. `sameRowsAsOneStatement` clears `ORVIK_FIN.TEMP_EXTRATO_BANCARIO`, inserts staged lines with named parameters, and compares the described output of `readOneStatement` against `readCheckedRows`. All of that is correct. The problem is only how it is laid out. The breaks look like they came from a narrower column limit, probably around 100, so the formatter rewraps these blocks every time it touches the file.

The cause is that the formatter configuration has moved on (a wider limit, sorted includes) and these files were never reformatted after it. The same drift shows in the staging-checks source, the pipeline test and the import session source. Each of those has includes in a non-alphabetical order or broken into odd groups, short concatenations broken across lines, and in the staging-checks source an empty anonymous namespace left behind. I'll handle them all together so the tree settles at one fixed point of the formatter.

I'd rather run the formatter than hand-tune the wrapping, because a manual layout would drift again at the next run. That means accepting its output as it comes, even where it looks odd. In `described` the braced list of eighteen fields can't fit on one line, so it goes to one field per line instead of packed rows. The `conn_.execute` call now starts its arguments on a new line, because the `QStringLiteral` argument no longer fits after the opening parenthesis at the current indent. In `oneStatementCheck` the `"),\n"` literal moves up to join the `fileRules()` join. None of this changes evaluation order or values.

The edge cases are about making sure nothing semantic moves. The raw string holding `PARTS` must stay byte-for-byte the same, because its contents are SQL, not code. Adjacent-literal concatenation must keep producing the same text. In the staging-checks source the formatter splits one long literal before `SEQUENCIAL_AGENCIA`, but adjacent string literals concatenate at compile time, so the generated SQL is unchanged. In `described`, the eighteen fields must keep their exact order, since both sides of the comparison go through that function and the joined strings must still line up. The reordered includes are a small risk. If some header relied on another being included first, it will now fail to compile, and the build will show it.

Beyond the four files I know about, I still need to check whether other sources have the same drift. A partial reformat would leave the formatter still producing changes, which defeats the purpose. I also want to remove the empty anonymous namespace deliberately rather than leave it, because the formatter collapses blank lines but won't delete the block.

No new test is needed, since there is no new behavior. The existing suite is the check. `sameRowsAsOneStatement` in particular should still pass, because it exercises the rebuilt SQL string, the insert parameters and the field order all at once. The pipeline tests should still produce the same log strings from `log`, `accountMismatch`, `historySolution` and the other message builders. If the build is clean, the tests pass on both backends, and a second formatter run changes nothing, the job is done.